The secondary notes on the overwrite warnings in `scritture_sopra` are hard-coded English strings. They sit next to the main warning text, which comes from templates with named fields. That means the notes cannot be reworded or translated alongside their warnings. The notes for a lost object and for lost codes should come from named templates like the rest of the warning text.

Today `scritture_sopra` raises two warnings. `avviso_fermata_sopra_oggetto` fires when a stop is written over an object, and `avviso_codici_sovrascritti` fires when codes are overwritten. Each carries one note at the earlier record, and that note is a place paired with a literal: "the record whose object is lost" or "the record whose codes are lost". The main warnings are already built from a kind and named fields, so only these notes escape the template path. `numero_valori` is being moved the same way, with `nota_con_modello` taking a template and fields such as `ordinale`. I'll follow that pattern instead of inventing something else.

I'll declare `nota_oggetto_perso` and `nota_codici_persi` in the header next to the warning kinds and pass them through `nota_con_modello` with an empty field set, because neither note has a variable part. The template definitions still need writing, and they probably should keep the current wording. A test should check that each warning still carries exactly one note, located at the previous record, with unchanged rendered text.